When the server answers a connection attempt but refuses it, for example because of a wrong namespace or bad connection data, the program treats this exactly like an unreachable server. It retries again and again, waits between tries, and finally reports that the server cannot be reached. The user never sees the server's own reason, and later actions try the same data again.

A refusal should end the attempts at once and show the server's message with a request to correct the connection data. Handlers that run after sign-on should fail with a clear error instead of looping or showing dialogs.

Today `Verbinden` runs everything inside one loop. Each pass creates a connection object with `DbConnectionRegistry::create`, stores it in `global.gFactory` and calls `Connect` with `global.gVerbindungsString`. On success it sends the context command and `D ^%XTT` to `QN.Windows` in one `callEach`. If that fails, a scope guard disconnects and the error is thrown. On any connect failure the loop counts the attempt. After three attempts without `dauerhaft` it goes into its give-up path, and otherwise it waits a second with `Warten`. Nothing tells a server that never answered apart from one that answered "no". A refusal therefore costs the whole series of attempts and ends in the wrong message.

The connection object can tell these cases apart: `lastRefusal()` is non-zero when the server itself turned the attempt down, and `lastError()` carries its words. I will pull one attempt out into a helper in an anonymous namespace that returns one of three outcomes: connected, unreachable or refused. On a refusal it records the connection string and the reason in `global.gAbgelehnt`, so the same data are not tried again. The context step, with its guard and its error handling, moves into the helper unchanged, so a context failure still throws and still disconnects.

`Verbinden` then loops over the helper. If the outcome is connected it returns. If it is refused it hides the loaded server window, shows one warning titled "Anmeldung an Caché" with the server's reason and the request to correct the data under "Server", and returns without waiting or retrying. At the top it also returns early when `verbindungsdatenFehler()` is not empty, which covers both data of the wrong form and data refused before. The sign-on code can clear `gAbgelehnt` when the user explicitly tries again. The give-up path used the local `connection`, which now lives in the helper, so it has to disconnect through `global.gFactory` instead. That is the same object, because the helper assigns it before connecting.

Handlers that run after sign-on cannot use this loop. It shows dialogs and, through `Warten`, lets other handlers run in the middle. So I am adding `VerbindenAngemeldet`, which makes one attempt and throws a `DbError` for the caller's handler to report. If `verbindenTiefe > 0`, a series of attempts is already waiting, and it throws `NotConnected` with an "is being built, try again" text rather than starting a second attempt. Form or refusal errors throw `InvalidValue`. A refusal during its own attempt throws the same text as the dialog, and an unreachable server throws `NotConnected` with `lastError()`, guarding against a null factory. It holds a `TiefeZaehler` while it tries. Even when connected, it throws `NotSignedOn` if `signOnLost()` reports that the server no longer accepts the sign-on.

Callers need a look. `lkw_par_lesen` and the other handlers probably switch from `Verbinden(false)` to the new function, wrapped in the sign-on retry helper the start form adds. The sign-on code has to check the form of the data before connecting and set `gAngemeldet`.

Tests should pin down several things. A refusal makes exactly one connect call, shows one message with the server's reason, and a second `Verbinden` makes no attempt at all. An unreachable server still follows the old series of attempts. `VerbindenAngemeldet` throws the right error kind for each outcome, including the in-progress case. A failed context command leaves the connection disconnected. `signOnLost` produces `NotSignedOn` even while connected.